If Vastrel crashes or is killed, its log can be missing lines that were already logged: everything is flushed only when the log is closed at a clean exit. That makes the log useless exactly when it is needed most. Every line, starting with the banner, should be on disk as soon as it is logged. The program should also log a line once its first frame reaches the renderer. The program tests should stop guessing with a fixed sleep and wait for that line instead, and a clean run should write nothing to standard error.

Today `runUntilTerminated` waits until the child catches SIGTERM, within `kStartLimit`, and then sleeps for two seconds. It treats that as "a few hundred frames of the start-up screen" before it sends SIGTERM. Catching SIGTERM says nothing about whether a frame was ever drawn, and two seconds is a guess. On a slow machine the game may not have rendered at all when it is told to quit, and on a fast one the wait is wasted. The test also cannot check the thing I care about: that lines logged before an abrupt end are still in the file.

The cause is in the log session. Its comment says the destructor flushes and closes the log, and nothing says a line reaches the file any earlier. So a SIGKILL or a crash probably leaves the banner and later lines sitting in a buffer. The fix belongs in the logging setup, so that the file sink flushes on every info-level line. The LogSession comment then has to state that guarantee. Its unit test should read the file while the session is still open and find both the banner text and "one and two" there. A periodic flush would not give that guarantee, because a kill between flushes still loses lines.

The program needs an observable "the game is running" moment that I can wait on from outside. I will have it log "The game is running: its first frame went to the renderer." once, after the first frame is handed to the renderer. Exactly where that happens still needs a look in the game loop. With per-line flushing, the test can poll the log file for that line within `kStartLimit`. That replaces the sleep with something that means what the old comment only hoped for. I still check `catches(SIGTERM)` afterwards, because a running game must take SIGTERM as a quit request. But it becomes an assertion, not the thing the test waits on.

The new test kills the program with SIGKILL right after the first-frame line appears. The exit status must then be empty and `ending()` must read "killed by signal 9". The log's first line must end with the banner, and the first-frame line must be present. SIGKILL is the right signal here because nothing in the process can run: no destructor, no handler. It matches a crash better than SIGTERM does. I compare the first line with `EndsWith`, not equality, because each line starts with a timestamp before the "[vastrel] [info]" part. I pull the banner and the running line into constants so both tests use the same text.

I also want standard error captured, so a clean run can assert that it printed nothing there. That needs `RunningProgram` to take a path to redirect stderr into and to expose `errorOutput()`. The helper's constructor and accessor have to be checked or extended to match. To keep every test consistent, a small `start` member builds each program with stderr going to a file in the test's home directory. All existing constructions switch to it, including the ROM-extraction test and the two tests that expect early exits.

One edge case is a start that never reaches a frame, for example because an asset is broken. The wait then fails after `kStartLimit` instead of sleeping blindly. The failure message includes `describe()` and the log's contents so the cause is visible. The tests that expect status 1 or 2 never wait for a frame, so per-line flushing should not change them. The one existing banner check now reuses the shared constant.